The bench's explain mode (and its hits-too variant) decides on its own which taps were hit, which were missed and which presses were false. That decision can disagree with the scoring that produces the reported hit counts and latencies, so the per-tap report may call a tap missed that the score counted as a hit, or flag a different press as false. When explaining a track, the hit, missed and false-press labels should match exactly what the scoring decided, so the explanation can be trusted while tuning the detector.

Right now `explain` re-pairs taps and presses itself. For each onset it takes the first unused press in the range from `onset` to `onset + window`, where `window` is `kHitWindowMs` converted to samples and truncated to a `std::size_t`. Any press left unused is reported as false. The scoring function pairs them differently. It walks the presses once against a moving tap index, uses a `tapTaken` flag, uses a `double` window, and counts presses inside the start window separately. These are two separate implementations of "which press belongs to which tap", and they can disagree, for example at the window edge where one bound is truncated and the other is not, or wherever the scoring's single pass treats a press differently from the greedy search. When that happens the explanation contradicts the numbers it is supposed to explain.

The fix is to have the scoring record what it decided and have `explain` read that, rather than making the greedy search in `explain` a closer copy of the score's walk. Keeping two pairings in step would break again the next time either one changes. `Score` gets two per-item flag vectors: `tapHit` indexed by onset and `pressHit` indexed by press. `score` assigns both to the right sizes and sets both flags at the point where it counts a hit. `explain` then takes the `Score` and drops its `used` vector and its own matching loop. While I am in there, I can merge the two near-identical print branches into one that says "hit" or "missed", skip hits early unless `hitsToo` is set, and compute the 300 ms look-back (`back`) once outside the press loop.

In `measureTrack` the call passes `ours.score` next to `replay.presses`. The indexes in `pressHit` only mean something if that score was computed from the same presses vector. I need to confirm that `ours.score` comes from `replay.presses` and not from some other run, such as a timing replay whose presses could differ. A second thing to check is that the onset list given to `explain` is the same one that was scored, so that `tapHit` lines up with `track.onsets`.

A test should build a track whose onsets and presses put a press right at the edge of the hit window, and another where a press lands in the start window. It should then check that the taps and presses `explain` labels as hit, missed and false are exactly the ones `tapHit` and `pressHit` mark. The number of taps labelled hit should equal `hits`. On the scoring side, the test should check that the flag vectors have lengths `taps` and `presses`, and that the number of set entries in each equals `hits`.